The summary's monthly payment, and Compare's Payment row, come from the first rate step. With a rate change or an adjustment at payment 1, that is the payment at the loan's original rate, which no row ever pays. The same holds for a one-payment loan, whose single payment is balance plus interest. The figure shown should be the payment row 1 actually makes.

Separately, plans whose payments would fall after December 9999 should be refused with a clear message. The plan file and the spreadsheet can only write four-digit years.

Today the summary writer and Compare's rank, CompareText and ComparePlain all read `run.rateSteps.front().payment`. When a rate change or adjustable reset lands at payment 1, the first step's payment no longer matches what row 1 pays. A loan that ends with its first payment also pays balance plus interest, not the step's payment. The cleanest fix is a single accessor on PlanRun, `firstPayment()`. It returns `rows.front().payment` when there are rows and falls back to the first rate step otherwise, or 0 if there are no steps. All four call sites then use it. Patching each caller separately would invite drift. I'll also document on `rateSteps` that the first step is the one from payment 1, the step row 1 pays. A test should cover both models and both runs with these cases: no change, a rate change at 1, changes at 1 and later with extras, an adjustment at 1, and a one-month loan. It should assert the money text and bit-equality with row 1, and that step 0 starts at payment 1 with row 1's rate.

For the date limit, Prepare already caps `firstPayment` at December 9999. It doesn't check the last payment, though, and a run can go on past the term, through negative extras or the lender's extra month. So I'll name the bound `kLastPlanMonth` in the header and check first payment plus term minus 1 in Prepare. After the runs, ComputeRuns will refuse any paid-off run whose endIndex exceeds the bound, using the shared kPastLastMonth message. I'll update ComputeRuns's comment to match. Tests should show that a loan ending exactly in December 9999 passes and that later ones are refused.